Reading text in code page 936 has two rough edges. On the iconv build, deciding whether a character beyond code page 936 may be read from GB 18030 bytes runs a second conversion back to code page 936 for each such character. That ties the answer to glibc's converter rather than to the tables, and costs work for nothing. Separately, the converters tell code page 936 input apart from UTF-8 input by comparing function pointers at run time. The tables' characters beyond code page 936 should read and write the same way on both builds, decided by the tables alone. The tests on both front ends should check them from one shared list.

Today `ByCharacter` takes a `Length` callable and sets `retryAfterLead` at run time. When `In` is a `std::string_view`, it compares `length` against the free function `Cp936Length`. `Cp936Length` and `Utf8Length` exist only as thin wrappers around `Cp936CharLength(text, 0)` and `Utf8CharLength`, so that there are two distinct addresses to compare. Whether the input is code page 936 bytes or UTF-8 is known at every call site when it is written. Asking it through pointer identity makes a compile-time fact into a run-time one, and it only works while every caller passes exactly that function.

I'll make the code page 936 length a small function object, `Cp936Length`, whose call operator does what the wrapper did. Then `retryAfterLead` becomes a `constexpr` test on the type `Length`. The `std::string_view` guard goes away, because the type alone answers the question. The UTF-8 callers can pass `Utf8CharLength` directly, so `Utf8Length` can go. The three code page 936 callers, the Windows `FromCp936`, the iconv `FromCp936` and `Cp936ToWideReplacing`, pass `Cp936Length()`. I prefer this to keeping the functions and adding a bool parameter. A separate bool could disagree with the length it comes with, while the type cannot.

The second point is the iconv `FromCp936`. For GB 18030 bytes it hands `Gb18030ToUtf8` a predicate built on a second `Iconv` named `back`, from UTF-8 to CP936. That predicate asks whether glibc's code page 936 already writes the character under other bytes. The point of that guard is round-tripping: a character read from GB 18030 bytes must not go out again as other bytes. Under glibc, though, the characters the tables hold beyond code page 936 are exactly ones glibc's CP936 lacks. So the probe answers no for all of them, and it costs a conversion per character. It also makes the result depend on glibc's converter rather than on the tables. I'll drop `back` and pass a predicate that always returns false, with a comment saying why. The Windows side keeps `In936`, because there the concern is real. The comment on `Gb18030ToUtf8` should name the real Windows case: code page 936 writes U+F8F5 as FF, which GB 18030 gives four bytes. It should also say that A2E3, the euro sign, is 80 in code page 936 and so is in no table, rather than using A2E3 as the example.

One edge case needs a look before I rely on the constant predicate: a table may later gain a character that glibc's CP936 does hold. The comment should carry that assumption, so whoever extends the tables sees it. Under both length choices, the non-GB 18030 paths are not touched. The whole-text conversion is tried first, and only then the walk one character at a time.

Outside this file, the two front-end test files each keep their own copy of the characters beyond code page 936: 㑇 at FE56, 䶮 at FE9F, and the four-byte 𠳐 and 𬉼, with their codes. I'll move that list into a shared `testing_support::kBeyond936` in a support header. The Qt test uses it as it is. The Windows test builds its `Typed` rows from it by reinterpreting the `char16_t` text as `wchar_t`, then appends its three extra rows: the missing 癋, U+1F600, and the lone surrogate.

The tests should pin down that each shared character converts both ways through `FromCp936` and `ToCp936` on both builds. They should check that U+F8F5 is not read from its GB 18030 bytes on Windows, and that the extra rows still find nothing. If a character in the shared list ever failed on one build only, that would point at the predicate.